The table layer's names (the odds record type, Decimal, date-time values and their calendar helpers, the CP1251 text conversions, the odds field table and its field accessors) sit directly in the top-level lintaro namespace, mixed in with the demo, live, grid and output code. That makes it hard to tell where a name comes from and crowds the shared namespace. They should live in their own `table` namespace, matching the directory, and every caller, including the watch CLI test, must keep compiling and behave exactly as before.

This test builds its expectations from a recording in SQLite. RecordedReads walks the rows and fills OddsRecord values. It turns text columns into CP1251 with Utf8ToCp1251, parses the start time into CalendarParts with sscanf and feeds that to MakeDateTime, and converts non-null doubles with DecimalFromDouble. ExpectedChanges then diffs two reads. It formats a prefix through SplitDateTime and Cp1251ToUtf8, and it walks fields 5 through 17, reading names from kOddsFields and values through GetField into a StoredValue. The CLI test also seeds the demo options with ParseIsoDate. All of these are written unqualified today because the file sits in namespace lintaro, where those names currently live.

Once the table code moves into lintaro::table, most of these lookups no longer resolve from plain lintaro scope, so the file stops compiling. Nothing about the test's logic is wrong. It only has to name things where they now live.

I see three ways to do that. A using-directive for the whole table namespace would be the smallest edit, but it pours every table name back into lintaro scope for this file, and that undoes the point of the move. Wrapping the test in lintaro::table would also be wrong, since the test drives demo and watch code and is not part of the table layer. So I'll mix two narrow tools. Decimal and OddsRecord appear on almost every line, as parameter types, local variables, std::optional<Decimal> and std::get_if<Decimal>. For those two I'll add using-declarations at lintaro namespace scope, just before the anonymous namespace, so the helpers and the TEST bodies all see them. Everything used only a few times gets an explicit table:: prefix: CalendarParts, StoredValue, kOddsFields and the conversion and date functions. That way a reader can see at the call site that a helper belongs to the table layer. Other callers are moving the same way, using-declarations for the heavy types and qualification for the rest, so this file stays consistent with them.

Argument-dependent lookup needs care. GetField and SplitDateTime take table types, so ADL would probably find them even without a prefix. Utf8ToCp1251 takes a const char* and DecimalFromDouble takes a double, so neither can be found that way, and ParseIsoDate takes a string. I'll qualify all of them alike rather than lean on ADL for some and not others. The demo call becomes demo::ToYearMonthDay(*table::ParseIsoDate(kToday)). The demo functions still need a look to confirm they now accept table-namespaced dates. A few lines grow long enough that the Utf8ToCp1251 call and the Cp1251ToUtf8 concatenation need rewrapping.

The other users of these names have to change the same way: the live line-movement test, the grid filter code, the row output code and the CLI test helpers. Anything else that still names these types unqualified will surface as a compile error, which makes the move easy to finish completely.

No test is needed for new behaviour, because there is none. What has to hold is that WithoutADatabaseEachChangeIsOneJsonLine and the other tests here compile and pass with their expectations untouched. The sorted printed lines should still match the changes ExpectedChanges derives from the two demo generations and from the recorded reads. That shows the namespace move changed spelling only, not the dates, decimals or text encoding the output depends on.